The attack and defence shapes still walk the eleven one player object at a time. For each free player they read his position, home and position code through the object, then write his target back through it. Everything else about a player's running already sits in the side's lanes. A player's formation position and position code do not, so the shapes cannot work on lanes. The shapes should read and write lane data directly and set the same targets they set now.

Today AttackShape loops over the kOnPitch players, skips anyone not Free, and builds a Tatkmove from the receive point, p.Position() and p.Home(). It then calls p.SetTarget with the result for p.Mtype. DefenceShape handles the keeper through his object and does the same for outfield players from index 1 with Tdfmove. X, Y, TargetX and TargetY are already references into TRunLanes. HomeX, HomeY and Mtype are plain members of Tmplayer, so only half of what a shape needs lives in the lanes.

I move HomeX, HomeY and Mtype into TRunLanes and make the Tmplayer members references into the player's lane, bound in the constructor and zeroed with the rest. Existing callers such as k.HomeX / 10000 keep working. The shape loops then take a TRunLanes reference and use X[i], Y[i], HomeX[i], HomeY[i] and Mtype[i], writing TargetX[i] and TargetY[i]. This relies on list position i running in lane i, and I state that in a comment above the shapes. I leave the keeper branch going through his object, since it is a single player with its own KeeperInit call.

SwapWith also has to change. Mtype moves up next to HomeX and HomeY, beside the other lane-backed values, and away from the plain members. The thing to check is whether the existing swaps keep each lane matched to its list position after players are reordered. A test should run both shapes before and after the change and confirm the targets are identical. It should also swap two players and then run a shape, to confirm each lane still holds the right player's home and position code.